The atlas writes its hand-over files by its own notion of their names and layout, and nothing makes sure the input windows read back what it wrote. The format is described twice and could drift apart without anyone noticing. The two sides should share one definition of the hand-over. There should also be a check that a written place round-trips to the same zone and coordinates. When a file cannot be written, the warning should say why.

Today the atlas header declares its own kAtlasPathFile and kAtlasResultFile and documents the five-line TSRTEMP.TXT format itself. atlasPathText appends the trailing slash by hand. writeAtlasResult reports a failure as "The file X cannot be written." and gives no reason. The reader on the input side probably keeps its own copy of the names and rules, so the two can disagree silently. I'll make the atlas include core/input/atlas_hand_over.h and use its file-name constants (kAtlasAnswerFile, kAtlasFolderFile) and withFinalSlash. The atlas header comment then keeps only what is the atlas's own business: the two trailing lines the reader skips. Building failure text from cannotBeWritten(result) on the FileWrite outcome lets the warning carry a cause. I fold both writes into one lambda so the order stays the same: result first, path file second, and the first failure returns early.

Tests need two adjustments. The existing failure test can no longer match the whole message, because the reason suffix is open-ended. It should only check the prefix "The file …/TSRTEMP.TXT cannot be written" and print the text on mismatch. A new round-trip test writes New York and runs readAtlasHandOver on the folder with its final slash. It checks that the zone is 4.9333 and that latitude 40°43′ N and longitude 74°00′ W come back with south and east both false.